When a processing sheet is closed while its batch is still running, the last results of the batch are lost. Rows and log entries that were queued but not yet displayed never reach the results table or the log, so the record of what the batch actually did is incomplete. Closing a sheet should still keep every result and log line the batch produced, up to its final entry.

Today `showchanges` takes the pending changes from `shown` and returns at once if the window is not created or `closeRequested` is set. The rows and log lines in that batch of changes are discarded along with the status texts. `finishclosing` makes this worse. After `batch.waitall()` it never shows what is left: it disposes the log window and the sheet, then calls `shown.clear()`. The final entries the batch produced between the last display tick and the end of the wait are therefore dropped. The display timer is already stopped by then, so nothing else flushes them.

I will split the early return in `showchanges`. It only returns when the changes are empty. A `lines` flag, set when the sheet is created and no close is requested, guards the file text, status text, progress bar and end message, which still read "Cancelling..." on a closing sheet and shouldn't be overwritten. The rows and the log are applied regardless, because they are the batch's record. In `finishclosing` I call `showchanges()` right after `waitall()` and before the log window is disposed, and I drop `shown.clear()` because `take()` already empties it.

Two things still need a look: whether the row and log code holds up when the window is not created, and whether `table()` can be null there. A test should close a sheet mid-batch and check that every row and log line appears while the cancelling text stays in place.